The song-sample renderer in the tools is one of several callers that still set up and drive a virtual machine by hand. It builds a MachineConfig, attaches a Presenter to collect audio, and calls run_program. The other tools (IMS render, FM demo, the web page) are moving to one shared way of running a program with audio sinks. This helper should move the same way, so that it produces the same samples as before and still reports the song's console errors. Otherwise it is left on an interface that is going away.

Today render_song_samples writes SONG.IMS and BANK.BNK into a folder and fills a platform::MachineConfig with drive C, a fixed 1996 start date, a silenced console and a watchdog of seconds plus 60. It then constructs a Machine, adds a SampleKeeper presenter, and runs play_entry via platform::run_program. Afterwards it removes the presenter and turns any console text into a FormatError. play_entry calls program_reset itself before Play_Music.

I'll move this onto run::Runner. The machine settings go into RunOptions.machine, and the keeper goes into audio_sinks. SampleKeeper then only needs to be a platform::AudioSink, because on_audio is all it overrides. The console comes from runner.machine() after the run. I bind it as a const reference; the runner outlives that use, since both live to the end of the function. I'm dropping program_reset from play_entry. The other entry points being converted (render_entry, the FM demo) no longer reset themselves, so the runner probably resets the program state per run; I should confirm that in runner.cpp. run::run_once would be shorter, but I need the machine afterwards for its console text, so I use a Runner instance as the IMS render path does.

g_play_ms stays a global here. Capturing it in a lambda like the render tool does would be tidier, but it isn't needed. A test should render a short known song and check that the sample count roughly matches the requested seconds, so that no pre-start samples are lost or duplicated. A second test should give it a missing or invalid bank and check that the "could not be played" message still comes through with leading newlines stripped.